Each caller of an analysis descriptor's build function checks whether a build is present and falls back to an empty grid if it is not. The catalog already promises that every listed window has a build. The callers should trust that promise and call the build directly, so the fallback stops hiding a broken descriptor.

Today `AnalysisWindow`'s constructor and `rebuild` both write `descriptor.build ? descriptor.build(history, tables) : ResultGrid{}`. The report path in `shownWindowReport` has the same guard. The comment above the constructor call says the catalog only lists windows that have a build, so the guard covers a case that should not occur. It also makes a missing build look like a window with no data. I'll call `build` directly in all three places and treat a descriptor without a build as a catalog mistake, not something each caller must absorb. The comment about the empty-grid safe answer no longer describes the code, so it needs rewording or removing.

The existing test `aDescriptorWithoutBuildShowsAnEmptyGrid` sets `build` to `nullptr`. With no guard, that would call an empty function object. What that test was really pinning down is that an empty result still shows its legend. I'll rename it to `anEmptyGridStillShowsItsLegend` and give it a build that returns `ResultGrid{}`, so it keeps checking the legend without depending on the removed fallback.